The repair benchmark for 10,000 findings no longer matches how a repair is run. The undo history is now kept apart from the application state and has to be handed to the fix-selected action. Each error row must also carry the registry location it stands for, instead of leaving the repair to read it from the row's display text. The benchmark should build and keep timing a realistic repair over a mix of key and value findings. It should still report an error if any row is left over.

Right now each benchmark iteration builds an AppState, points ProgramFolder at the Korvane folder and resets Restore_XMLDocument on the state. It then calls btnFixSelectedClick(app, lvErrors). SeedFindings fills the list by hand. Key findings under HKEY_LOCAL_MACHINE get the "Application" caption and a guess path. Value findings under HKEY_CURRENT_USER get "Run MRU" and are grouped into keys by i / 200. Every row holds only caption and subItems text. With the history moved out of AppState and the repair now taking the location from structured row data, this code neither compiles against the new signature nor gives the repair anything to act on.

I'll construct an UndoHistory over the app in each iteration and pass it as the new middle argument, the same way the refused-deletion test now does. In SeedFindings I'll keep the hand-built rows, so the display strings and guess paths stay exactly as they are. I'll set row.tag to KeyName::Key for key rows and to KeyName::Value for value rows. The tests build rows through AddErrorRow with a ScanFinding, and that is an option here too. Setting the tag directly, though, keeps the seeding close to what it was and changes only what the repair now needs. The tag has to name exactly what was written to the registry: the same root, the same path with its "k" + n suffix, and the value name "v" + n. A mismatch would leave entries and rows behind. I'll also put the includes in alphabetical order.

The existing guard already pins the main outcome. If lvErrors.Count() is not zero after the click, the run is skipped with an error, so a tag that points at the wrong place shows up at once. Whether a fresh history needs its document reset before a save probably still needs a check against the UndoHistory code.